The filter sheet test `pagesShowTheFiltersAndHideTheLinkOption` fails whenever the dialog's title or tab captions are reworded, even though filter display and link-option hiding still work. It should check behaviour, not exact caption wording, so that wording can change freely.

Today `pagesShowTheFiltersAndHideTheLinkOption` builds a `FilterSheet` for a default-constructed `FilterSet` with the value 1. It then compares the window title to "Change Filter Settings" and the fourth tab's text to "Filter 4". Alongside that it checks the tab count of 4, the current index of 0, and each page's name and selected types. The two caption checks are the odd ones out. They tie the test to exact labels, which probably come from translatable or designer-set text. Any rewording or localisation of those labels breaks the test without any real regression.

I am dropping just those two comparisons. Rewriting them to match new wording would only move the brittleness. The assertions that carry the test's meaning stay: tab count, starting index, `nameEdit` text and `typeList` selections. If any other test also pins these captions, it probably needs the same look.